When two client programs send a request to the console at about the same time, the second request can run inside the first one instead of after it. This happens when the console is still waiting for the first program to answer a message it sent back. It also happens when the first request's handler runs an event loop of its own, such as a box or a wait that handles messages. The two handlers then interleave, which breaks the assumption that a client's request is handled on its own. Requests from different programs should run one after another. Only the requesting program's own nested requests, made from inside its answer, may run inside it.

Today the server's main thread has two places where queued requests can run. In `awaitReplies`, while it waits for a client's answer, `takeSend` picks the first queued Send from any connection and runs it. In `drain`, queued requests run whenever the event loop gets to it, and that includes an event loop nested inside a handler. Neither place checks whether a request is already in progress. So when client A's handler sends to A and waits, client B's Send can be picked up and run inside A's request. B's request can also be drained from A's own pump.

I'll have the main thread track how deep it is in requests: increment `requestDepth` in `runRequest` and decrement it on exit. When `drain` is entered with depth above zero, it clears `drainQueued`, records `drainDeferred` and returns. The deferred drain then has to run once the outer request finishes, and I still need to check that it is actually re-triggered there. Otherwise requests could stay stuck until something else queues a drain. `takeSend` gets the waiter. Inside a request, it only takes Sends from a connection that has an unanswered, not-failed pending reply for this waiter. That keeps the existing serial-reply nesting working, since a client that sends from inside its answer is exactly the one being waited for. At depth zero it behaves as before. I prefer this over forbidding nested sends altogether, because the existing test `SerialReplyIsSentInsideTheSerialRequestAndMayNestFurther` relies on them.

The test should cover both paths. In the first case, the console replies to client 1 and client 1 holds its answer until client 2 is asking. In the second case, the first handler pumps the event loop for 300 ms. In both cases the journal must read begin 1, end 1, begin 2, end 2. Synchronising on atomics makes sure the second request really arrives while the first is still in progress.